Extracting a large package is slower than it should be. Every file written pays for working out its comparison name, folded for the file system's case rules, just in case a later rename needs to avoid clashing with it. Most runs never rename anything, so this work is wasted on every file. I want a plain extraction to carry almost no per-file cost for name tracking. Runs that do rename must behave exactly as now and still never reuse a name already written, including names that differ only in case where the file system ignores case.

Today `NameSet` keeps the keys of names a run has given out. `Add` takes a ready key: before the set is first queried, keys go into a flat vector, and afterwards into the `unordered_set`. `Build`, which `Has` triggers, moves the vector into the set. Deferring the set was already done to spare cache misses. But `ExtractAll` still calls `NameKey(*relative, run.files.Names())` for every written file. That is string work on every record, although the key is only needed once a rename asks about it.

My plan is to push the key work into `Build` as well. The set will record the relative paths as they are written, through a separate `AddWritten`, and turn them into keys only when it is built. To do that it must know the case rule itself, so it takes an `fs::NameCase` in its constructor. All three places that create one, `ExtractPackage`, `RenameFromList` and `RunOnPackage`, pass `files.Names()` or `run.files.Names()`. Once the set is built, `AddWritten` keys the path straight away. I keep `Add(key)` for names a rename has already keyed, but it now builds first and inserts into the set. Otherwise the single vector would mix raw paths with finished keys, and `Build` would fold some names twice. Building early on `Add` costs nothing real, because a rename has normally just called `Has`. I considered a second vector for keys, but it adds state for no gain.

There are a few edge cases. The case rule is now fixed when the set is made, not read at each write. This matches the old behaviour only if `Names()` stays constant for the file system during a run. That is probably true, but I should check it. Memory should be about the same, since a path and its key are similar in size. Until the build, the vector holds paths, not keys, which is fine because nothing reads the vector directly.

Elsewhere in the same spirit, the code-page probe in `NameBytes` should ask `SystemCodePageSupported(936)` once, on the first non-ASCII name, rather than on every non-ASCII name, because each ask opens a converter. Tests should show three things. An extraction without renames writes the same files and log lines as before. A rename on a case-insensitive file system still steers around a name written earlier that differs only in case. A name assigned by a rename is seen by later `Has` calls, whether it was added before or after the first query.